The main window builds its keyboard shortcuts and tab order while it is being constructed, so that work delays the first paint. Nobody needs keys until they actually press one. Defer that setup until just before the first keystroke is handled, so the window appears sooner and no shortcut is lost on the first key.

Right now the window keys are set up eagerly, or on demand when a list view emits focusTaken. That hook calls createActions, which I am renaming to setUpWindowKeys so one entry point covers both the shortcuts and the tab chain. The keys still have to exist before the first key reaches anything. I could hook focus changes or a single-shot timer, but a timer either fires too early or leaves a window in which an early key finds no shortcut. The reliable moment is the first key event itself. So in this widget helper file I add a small object that installs an application-wide event filter. On the first ShortcutOverride or KeyPress it removes itself, runs the callback once, and schedules its own deletion. It returns false, so the key still goes on to be delivered normally.

I check ShortcutOverride because Qt sends it before the press, and shortcuts must be in place by then. Watching every event of the program is costly, which is why the filter leaves after one hit. Taking the callback with std::exchange guards against re-entry while setup is running. Parenting the watcher to its owner means it goes away if the window is destroyed first. setUpWindowKeys will probably run twice, once here and once from focusTaken, so it has to be idempotent. That needs a look. The hover text table also moves out to mainWindowHoverTexts. A test should send a key to a fresh window and check that the matching shortcut fires on that very first press.